When the launcher is killed partway through installing an update and the next start completes it, the update history records nothing about that update. A crash-finished update should still leave exactly one history line with its update code. If the kill came before the commit, the line should list the added songs and show success. If it came after the commit, the line should say the songs cannot be named. A later start must not add a duplicate.

The update engine today appends a history line through AppendUpdateHistory, which runs only when the update itself runs to the end. If the process dies in the move, the next start finishes the store work, logs "store: an interrupted update was finished at start", and sends the owed result. The history file stays silent, though, so the user never sees a record of an update that is in fact installed. That start has the StoreJournal in hand. I want a second entry point, AppendRecoveredHistory, that takes that journal and writes the line from it. That means the engine source needs the store_journal.h include. Rebuilding the details from the inventory would not work, because after the commit the journal no longer lists the songs. For a kill after the commit, then, the honest line carries the update code, reports failure, and has an empty added list. For a kill inside the move, the journal still lists the songs, so the line can name them and report success.

The tests should pin down both cases. In the existing kill-in-the-move test, the history holds one line after the start that finishes the update, with code_, added {2001, 3500}, and Succeeded() true. A new test uses killAfterFiles_ = 3. It checks that the history is empty right after the kill, that a restart installs the update, and that a second restart still leaves exactly one line with code_, Succeeded() false and no added songs. That second restart shows recovery writes the line once and not on every start.